The fs plugin's remove (and rename) judges a path by where its links finally lead, not by the directory entry it names. So a link planted in the game folder that points outside the application folders, such as a staging folder that has been swapped for a link, or a dangling link, cannot be cleaned up: the call fails with "forbidden path". A link in the game folder that points at bin/ also cannot be removed, although removing it leaves bin/ untouched. Removing or renaming should act on the link itself wherever it points, and should never touch what it points to. A path that reaches outside through a linked folder must still be refused, and so must reads that follow a link out.

Today `confine` resolves the whole normalised path with `resolved` for every access kind and then checks the result with `in_folders`. `Access::entry` adds one rule on top of `write`: the path is not a folder that holds a protected path. For remove and rename this is the wrong question. Those commands act on the directory entry, and if the last component is a link they remove or move the link, not its target. When the checks follow that last link, a link pointing outside the folders is refused, a dangling link probably fails to resolve at all, and a link into bin/ looks like a protected path. That is why the staging clean-up cannot get rid of a planted `.quorvane-staging` link.

My fix is to resolve only the folder that holds the entry and keep the last component as written. I'll add a helper, `resolved_entry`, that resolves `path.parent_path()` and appends `path.filename()`. `confine` uses it when access is `Access::entry` and uses `resolved` otherwise. All the later checks then run on that entry path unchanged: `in_folders`, `is_protected`, and the check for a folder holding a protected path. An entry named `bin` in the launcher root is still protected. A link named `tools` in the game folder that leads to bin/ is just an entry and can go.

I could instead special-case symlinks inside the remove command, by checking `symlink_status` before calling `confine`. That would split the rule between the plugin and confine.hpp, and rename would need the same treatment. Changing what `entry` means keeps both commands consistent and keeps the policy in one place. `read` and `write` keep following every link, so reading through a link that leads out is still refused.

There are edge cases. A path with no filename, or whose last component is "..", has no single entry to name, so the helper returns empty and `confine` refuses it. `normal` runs first, so ".." inside the path is probably already folded; I should check what a trailing separator becomes. A link in the middle of the path is still resolved as part of the parent, so `cache/out/sub/file`, with `out` linking outside, lands outside and is refused. I still need to check that recursive remove on a link deletes the link and does not descend into the target. `fs::remove_all` is meant not to follow links, but the plugin's own remove path deserves a look. The comments in confine.hpp have to change: the `entry` enum text and `ConfinedPath::resolved`, which is now "the path the checks saw". The plugin header should also say that remove and rename act on a link itself.

The refusal test changes too. `cache/file-link` can no longer sit in the list that every command must refuse, because remove now succeeds on it. It gets its own assertion that `read_file` on it is rejected with "forbidden path: " plus the path. A new entry, `folder-link/secret` under cache, keeps a through-a-link case in that list.

The remove-link test should pin down four links in the game folder: a folder link to outside named `.quorvane-staging`, a file link to outside, an inner link, and a dangling link. Each one is removed with recursive set, leaves no `symlink_status` behind, and leaves its target's contents as "keep". The test then confirms that removal through a linked folder is refused with the exact message. In the protected-files test, removing the `tools` link, which is probably set up earlier in that test as a link to bin/, must succeed and leave `bin/hpatch` reading "patch tool".